The main window can list form files and show the translation grid, but today it cannot do the actual work. It has no way to load a form file into the project, translate it, or write the localized copy back out. The dictionary, exception and usage pages also lack their delete, filter, reset and duplicate actions. I want these operations available from the main window. A second long operation must not start while one is already running. Output folder and language names must be checked before anything is saved. Without all this the tool is only a viewer.

Right now the main form's header declares only the page plumbing and a few click handlers such as lbDFMFilesDblClick and chUsageProcClick. lblShowDFMAnchorClick only handles showing a form in the translation list. There is no entry point that parses a form file into the tree, stores its rows, or saves a localized file. I need public handlers for the load-and-translate, retranslate, save and dictionary/exception/usage buttons. I also need LoadDFMIntoProject and LoadAndTranslateSelected so the anchor link "Load" can call them.

Several of these operations can open dialogs, such as the reload confirmation. While a dialog is open, the user could click another button and start a second operation on top of the first. I'll keep a FBusy flag. I'll add a TBusyGuard class, declared as a friend, that sets the flag and resets it only if the flag was clear when the guard was made. That way a nested attempt simply doesn't run, and the flag is reset even when an exception is thrown. I prefer this to scattering enable/disable calls across the buttons.

On the private side, parsing goes through ParseFormFile, so a fault can name the file and the line. Dictionary deletions go through DeleteDicRows in one transaction. The move buttons get bound once in FormCreate via BindMoveButtons. CheckSaveNames must reject a subfolder that escapes the form's folder and language texts that aren't plain codes. ReloadDataList's filter should compare FormName with = rather than LIKE, since names can contain wildcard characters. Tests should cover: a re-entrant call being ignored, the flag clearing after a throw, a rolled-back delete on error, and rejected save names.